I want to know how slow the desktop page really is on a large ledger. Two things need measuring: how long the program takes from launch until the login dialog appears, and how long the desktop page takes to build compared with the SQL it runs. Right now the month totals and the top-category ranking queries are written inline inside the page's code. A benchmark can only run them on their own by copying the text, and the copy would drift from what the page actually executes. The page has to behave exactly as it does today.

Today `Tf_main::FormCreate` builds its month query from a string literal: a `sum(s_jine)` over `s_z_all` between `:t1` and `:t2` for class `:c`. The `monthSum` lambda binds the month bounds and the class, then resets the statement. `fillRanking` builds its own long literal. That query sums per `f_fenleiid` through the `s_user` and `z_zhanghu` joins. It keeps every category whose total is at least the fifth-largest total, falling back to the minimum 64-bit value when there are fewer than five, so ties with the fifth stay in. It orders by amount descending and binds only `:c`. Both strings exist only inside those functions.

For the benchmark, page creation (constructing and deleting a `Tf_main`) has to be compared against exactly the statements the page issues. Duplicating the SQL in the benchmark is the obvious shortcut, but the ranking query is subtle enough that any later edit would leave the benchmark measuring something else. I could make `fillRanking` callable from outside instead, but that drags in a `QChartView` and the drawing work, which is what the benchmark wants to separate out.

So I'll move the two statements into file-scope `const char* const` constants with external linkage. I'll declare them `extern` in the header, with a note on their parameters (`:t1`/`:t2` for the month, `:c` for the class). The page constructs its `Query` objects from them through `QString::fromUtf8`, since they are no longer `QStringLiteral`s; the text is plain ASCII, so nothing changes in what SQLite receives. The ranking query's explanatory comment moves with the constant. The bind names stay the same, so the binding code in the page is untouched.

The benchmark reuses one month statement across four month and class combinations. It calls `next()` once per combination and never resets, so each rebind lands on a statement that was stepped but not finished. SQLite refuses to bind on a busy statement. Rather than make every caller remember `reset()`, `Query::paramIndex` should check `sqlite3_stmt_busy`, reset when it is busy, and clear `m_done`, so binding always starts a fresh run. For a statement that is not busy it returns the parameter index as before, and the page's own reset after binding is still harmless. The start-up measurement also needs the program to stop once the login dialog is visible. `Tf_login::showEvent` will, only when a dedicated environment variable is set, print a line, flush stdout, and `_Exit(0)`. The benchmark waits on that output and on the process finishing. Without the variable the dialog behaves as before.

The benchmark builds databases of 10000 and 200000 records and times process start-up only at the larger size. It recalculates account totals and warms the cache by running the statements once, then takes medians of the statements alone and of page creation and prints their ratio. It runs `QApplication` on the offscreen platform so it can run headless.

For tests, I'd check three things. First, the page's month labels and both rankings come out identical before and after, including the tie-with-fifth case and the case with fewer than five categories. Second, rebinding a `Query` after reading one row yields the result for the new parameters rather than an error or stale row. Third, the login dialog still behaves normally when the environment variable is absent.